A view bound to a cube ignores the cube's parameters. When a user changes one, such as picking another hierarchy for a dimension, changing the key date, or choosing a member or member set, the view keeps its old layout and slices and goes stale until rebuilt. The view should follow such changes when the cube supports parameters. A hierarchy parameter should replace that dimension's hierarchy on the axes. A key date change should reset active member sets and slices and drop hierarchies that no longer exist. Member-style parameters should move the matching slice.

Right now `common_initialise` registers the view as a cube listener and stops there. It carries only a comment saying parameter listening will come with parameter support. `disconnect` clears the viewpoint and drops the cube listener, but nothing ties the view to the cube's parameters. So a parameter change never reaches the view, and its axes and slices keep describing the state before the change.

The first step is to subscribe. At the end of `common_initialise`, when `cube->supports(SUPPORTS_PARAMETERS)` holds, I add `this` as a listener to every parameter from `getParameters()`. Unsubscribing in `disconnect` is the subtle part. I could guard it with the same capability check, but the capability can be switched after binding, and that would leave a dangling listener behind. So I remove the listener from every parameter unconditionally and note why in a comment. This probably relies on removing an unregistered listener being harmless, which is worth confirming in the parameter implementation.

The handler `parameterChanged` ignores a null parameter or an unbound view. Otherwise it marks the viewpoint dirty and dispatches on `getType()`. I split the work into three private helpers rather than one big switch, because each case touches the axes in a different way. Those helpers and the listener override still need declaring in the class header. The class must also actually implement the parameter listener interface.

For a hierarchy parameter I take the current values, or the defaults when there is no value. I assert there is exactly one and that its string is non-empty. I look the hierarchy up on the cube before touching any axis. If the lookup fails I log `COMMON_E_PARAMETER_UNKNOWN_HIERARCHY` and keep the old hierarchy in place instead of leaving a hole. Then I find the first axis hierarchy whose dimension matches the parameter's dimension. If it already is the target I do nothing. Otherwise I call `internal_swap_axis_hierarchies`, so that when the new hierarchy already sits elsewhere in the view the two trade places rather than duplicate.

A key date change can make hierarchies disappear. For every axis hierarchy I reset the active view member set and the active slice, then check whether the cube still knows its unique name. If it does not, I remove it and insert the dimension's default hierarchy at the same position, which keeps the order of the axis. For member, member-or-text, member set, interval, complex and derived member set parameters, I walk only the slice axes. For each hierarchy matching the parameter's hierarchy I move the active slice. For member types the target is the first value, taken from either a string value or a member's unique name. The other types, or a member parameter without a value, move the slice to the hierarchy's default member. Every move is logged at level 4.

Tests should cover several things. Listeners are attached only when the cube supports parameters, and `disconnect` detaches them even after the capability flips. A hierarchy parameter swaps in place, swaps with an existing hierarchy of the same dimension, is a no-op when unchanged, and leaves the view intact with a logged error for an unknown name. A key date change resets slices and replaces vanished hierarchies at their original position. Member parameters move the slice to the named member, or to the default member when the value is cleared.